The folder-scan test for telling apart versions of a file saved within one second relies on the current time and on std::filesystem's file clock. As a result, it cannot check the whole-second part of a stamp against a known value. I want the test to place a file at a fixed moment with a chosen fraction of a second. It should then check that the scanner reports exactly those seconds and nanoseconds, with the same result on every platform.

The test currently reads the file's write time and floors it to seconds on fs::file_time_type. It adds 250ms or 750ms and writes the result back with fs::last_write_time. That way it only ever compares stamps with each other, plus the nanoseconds and size fields. Whether the flooring lands on a real Unix second depends on the epoch of the file clock, which the standard leaves unspecified. So the test cannot assert `modified`. It only checks that grown.modified equals first.modified, which says nothing about correctness. I would rather set the time directly as Unix seconds plus nanoseconds, through a test helper. On POSIX the helper calls utimensat and leaves the access time untouched. On Windows it converts to FILETIME ticks counted from 1601, so the value is kept in 100 ns steps.

With that helper, the stamp lambda takes just a nanosecond count and uses a fixed second, kNoon2004, which is probably defined earlier in this file. The offsets 250'000'000 and 750'000'000 are multiples of 100 ns, so they survive on Windows unchanged. The test should pin down that `first.modified` equals kNoon2004 and `first.nanoseconds` is 250'000'000. Moving only the fraction to 750'000'000 must change the stamp. Growing the file to 15 bytes at the same time must also change it. Because both stamps are set to the same value, the separate modified-equality check on the grown file is no longer needed.